Subtitle files in legacy character sets such as CP1252, Shift_JIS, EUC-JP or GB18030 cannot be read correctly today. The reader only understands UTF-8 and UTF-16, so these files either come out as garbled text or get flagged as bad UTF-8. Users should be able to name the character set of an input and have it turned into UTF-8 as it is read, whether it comes from a file, a stream or memory. If the bytes do not fit the named set, reading should stop and report the line where it went wrong. It should never write out a half-decoded file.

Right now the text layer detects UTF-8 or UTF-16 from the leading bytes. It runs a `Utf8Check` over UTF-8 input to find the first bad line, and `decode_utf16` covers the other case. Nothing handles an arbitrary named character set. The system's iconv already knows the common legacy sets, so I'll wrap it rather than ship my own tables. The header will keep the descriptor as a `void*`, so only this source file needs to include `<iconv.h>`.

The reader works one buffer at a time, so the decoder has to be incremental. It needs a `feed` that queues bytes and a `decode` that writes as much UTF-8 as fits into a caller's buffer. A multibyte sequence can be split across two reads. iconv reports that as EINVAL, and those bytes must stay queued for the next feed. A full output buffer gives E2BIG and is also not an error. Only EILSEQ is fatal. At that point I record the line, which I get by counting newlines in everything already decoded, and after that the decoder refuses further input. `feed` should first erase the consumed front of the pending string, then append, so the string doesn't grow without bound. `finish` turns any leftover undecoded bytes into an error on the current line, because the input ended partway through a sequence.

Stateful sets like ISO-2022-JP are a trap. A shift sequence consumes input and produces no output. If I stopped whenever nothing was written, the caller would read a zero return as "no more data". So `decode` keeps looping while it is taking input and has still written nothing. It stops when something has been written, when nothing was taken, or when the input is bad. I also read `errno` straight after the iconv call, before anything else can change it.

I also want a whole-buffer helper, `decode_charset`, for texts held in memory. It should return false in two cases, and the caller tells them apart by the line it reports. An unknown charset name gives false with a bad line of 0. A bad byte gives false with that byte's line. Around this, the reader needs a few changes. A named set overrides byte-order-mark detection. The UTF-8 check is skipped, because decoded output is already valid. Raw reads are sized to leave room for expansion. `close` resets the decoder. There is also a first-error-line accessor. The subtitle format table is also being reorganised, but that work is separate from decoding.

Tests should cover these cases:
- CP1252 bytes come out as the right UTF-8.
- A Shift_JIS character split across two feeds decodes intact.
- ISO-2022-JP with escape sequences round-trips.
- An invalid byte on line 3 reports line 3 and stops output.
- A truncated final sequence is caught by `finish`.
- An unknown charset name returns false with a bad line of 0.